When the tool replaces an old S19 block file on Windows, several things go wrong. Every failure to take the block name reports only "failed to open output file", whether the name is too long, another program holds the file open, or something else. A hidden old file comes back visible. A read-only old file that shares its data with another name through a hard link leaves that other name writable, because the attribute belongs to the file. Paths given in the \\?\ form also break the folder check. The wanted outcome is clear causes in messages, attributes kept, other names untouched, and working \\?\ paths.

Today Replace_File reads the old file's attributes. If it is read-only, a first MoveFileExA fails, so the code clears FILE_ATTRIBUTE_READONLY, tries again, and on success marks the new file with FILE_ATTRIBUTE_READONLY alone. Any hidden attribute is dropped there. If the second move fails, the attribute is put back, but that SetFileAttributesA call overwrites the last error, so the caller learns nothing useful. The caller prints one generic message for every failure. The Unix side uses rename and errno, which already separates ENAMETOOLONG and EBUSY.

I want one function, Failure, on both platforms. It turns the last error into a small set of causes: too long, in use, shared read-only, or other. Report_Open_Failure then picks a message from it, both for the temporary file and for the final rename. On Windows this only works if Replace_File leaves the error that matters in place. So I save GetLastError before restoring the attribute and set it again afterwards.

Telling "in use" apart needs care. I expect MoveFileExA over a file another program holds open without FILE_SHARE_DELETE probably reports access denied, not a sharing violation, so the error code alone is ambiguous. After a failed move I open the target with DELETE access, sharing everything, without following reparse points. A sharing violation there means another holder blocks removal, and I report ERROR_SHARING_VIOLATION in place of the original error. Otherwise the original error stands. This makes the message in Create_Temp_File, where a held temporary file is reported, fairly read "another run or program", since a foreign viewer or scanner looks the same as a second run.

The read-only attribute on Windows belongs to the file, not to the name. If the old file has more than one link, clearing it to move over one name leaves every other name pointing at a now-writable file. Setting the attribute back on the new file would not fix that. I refuse up front: when the old file is read-only and Id_Of reports nNumberOfLinks above one, I set ERROR_FILE_READ_ONLY as a marker for the shared case and return false without touching anything. Hidden gets the same carry-over as read-only through a small mask of kept attributes. A directory at the target, or no target at all, keeps nothing.

Is_Named builds the parent folder by appending "." after the last separator. A \\?\ path is not normalised, so "." is taken literally and the open fails. For those paths I keep the folder as it stands and drop the trailing backslash. The exception is a drive root such as \\?\C:\, which needs it. I also now terminate the copied prefix explicitly instead of relying on strcpy to do it.

Tests should cover several cases. One holds the temporary file open in a Windows program that shares reads but not deletion, which only makes sense under wine. It should expect the "in use by another run or program" message and the file left as it is. Another gives the old block file a hidden attribute and checks the new one is still hidden afterwards. A third makes a user's read-only file share a block name and checks it is not made writable. The existing flock-held case needs only its message updated.